The sources are being sorted into subdirectories such as cattura, processo and uscita, and the ring and chunk helpers are getting Italian names. This benchmark of draining the consumer into a pipe still uses the old flat include paths and the old English identifiers, so it no longer builds. It needs to compile against the new layout, and its measurement should stay exactly as it is.

This benchmark pulls in sistema.h and stream_consumer.h by bare name. It sizes its ring as captorio::kChunkFrames * 24 so that it holds only whole chunks. BM_ConsumerDrain refills the ring before each iteration with RingProducerPubblica. BM_PlainWrite builds a chunk of kChunkFrames * kChannels floats and writes kCapacity / kChunkFrames of them per iteration. Once the headers move under processo/ and uscita/, and the chunk constant becomes kFramePerBlocco and the publish helper becomes PubblicaScritti, the file stops compiling. It only needs the mechanical update. The other benchmark and the fuzzer are being moved to the directory-qualified includes in the same way, and the fuzzer's read call becomes LeggiDalRing, so I keep this file consistent with them.

No logic should change. The capacity is still a whole multiple of the frames per chunk, the refill amount is still kCapacity minus the occupied span writePos - readPos, and the plain-write loop still covers the same number of bytes. I am assuming the renamed constant has the same value as the old one and that PubblicaScritti keeps the old signature, taking the ring and a frame count. I should confirm that in the ring header. There is nothing new to test. The check is that the benchmarks build and produce numbers comparable to before. The include root in the build setup probably needs to allow these subdirectory paths, and that still needs a look.